Rendering a long song on the library road should be able to work on several notes at once, but nothing guarantees that this gives the same result as rendering the notes in order. The wave written on the library road, with the render cache on or off, must match byte for byte the wave the program road writes note by note. No temporary per-note file may stay in the song folder or its cache folder. A stop part way must leave a valid, shorter wave made of the notes at the start of the song.

The direct-renderer tests check the roads against a small fixture song, so they never exercise a batch of notes big enough to be worked on side by side. Rendering side by side can go wrong in ways a handful of notes never shows. Results can be joined out of order. Two notes can share a temporary "temp$$$" file name. Cache entries can be written while another note reads them. A stop can arrive while some notes are still in flight and leave a torn wave or stray files behind. I want one test that pins all of this down at a size where the overlap really happens.

I grow the fixture to eight times its notes, forty in all, by copying lyrics, lengths and extensions. I shift each copy's pitch by `(i / fixtureNotes) % 3` so the copies are not all identical, which keeps cache hits honest. Setting SelStart and SelEnd to the note count probably means the whole song is rendered, but I still need to confirm that. For the reference I use the program road with the cache off, the plain note-after-note path. Comparing against a stored wave would instead tie the test to the rendering details. A duration check above 8 × 1750 ms makes sure the reference really covers all the copies.

On the library road I render three times: no cache, cache, then cache again. Each output must equal the reference exactly. The song folder and its "song.cache" subfolder must hold no "temp$$$" files, and partsLeft must be false. The third pass renders nothing, because everything already sits in the cache, and `takeRendered()` shows that. I reset the rendered list before each pass so the final check only sees that last pass.

For the stop, I turn the cache off and set `StopRequested = -1` when progress reports 12. I expect the message "wavファイルの生成を中断しました。" and a wave that is non-empty and shorter than the reference. Its data after the 44-byte header must be a prefix of the reference's data, except the last 2 × 8820 bytes. The 2 × 8820 bytes are what the test comment calls 200 ms: the final note done has no following note's overlap mixed into its tail, so those bytes differ. That check shows only a whole front run of notes was kept, not a scattered set. Temporary files and leftover parts must be gone here too.